When a launched program, such as a browser opened by the client, is still running after its wait limit, two things go wrong. First, the child inherits every open descriptor of ours beyond the standard streams. A browser that outlives the client can therefore keep our listening socket, devices or locks open, and a restarted client cannot take its port back. Second, each such child gets a detached thread that blocks until the child ends. Launched programs should get only stdin, stdout and stderr. Children left running should not tie up any thread of ours, and should still be reaped eventually.

Today RunProcess finds the executable with lookPath and builds a posix_spawn file-actions list. When capturing, that list dups a pipe's write end onto descriptors 1 and 2. It then spawns the child and, when a waitLimit is given, polls waitpid until the deadline. At the deadline, a still-running child is handed to a detached std::thread that loops on a blocking waitpid. The child also inherits every descriptor we hold that is not close-on-exec. That is the real cause of the port problem: a long-lived opener keeps our sockets alive after we exit.

For the descriptors, I want the spawn itself to close everything from 3 upward. posix_spawn_file_actions_addclosefrom_np does that in one action. It must come last in the list, because the dup2 actions read from the pipe descriptor, and that descriptor sits at 3 or above. The other option the code suggests, marking every descriptor close-on-exec, depends on every opener in the project doing it and could miss some. Closing in the spawn does not depend on them. I should check that the platform's libc exposes the _np call.

For reaping, I would rather not keep one blocked thread per stayed child. I will keep a process-wide, mutex-guarded list of left-running pids, held in a function-local static. A timed-out child is added to it. At the start of every RunProcess call, I use erase_if to sweep the list with waitpid WNOHANG and drop any pid where waitpid returns nonzero. Nonzero covers both "reaped" and an error such as ECHILD, so a pid that is already gone does not linger. The cost is that a finished child stays a zombie until the next launch or until the client exits, which is acceptable for occasional openers. One caveat: if other code reaps children with waitpid(-1), it could take these pids first. The sweep tolerates that through the error case. The old thread include may now be unused here.

Tests should check several things. A spawned child sees no descriptor at or above 3, for example by listing /proc/self/fd or using fcntl from a helper. Captured output still arrives through 1 and 2. A child that outlives its wait limit returns stillRunning. After that child exits, a later RunProcess call leaves no zombie for its pid.